Loading a large, already-sorted list into the model during a bulk update still ends with a full re-sort. A load adds each row first (its ID) and sets the sort column's text, such as the change code, only afterwards. The just-added row has no sort text yet, so it seems out of place and the whole model is marked unsorted, even when every row arrives in order. The model should recognise that such a row sorts last once its text is set, and keep the order exact, so sorted loads avoid the needless sort.

Today, inside a bulk update, insert appends the row and keeps m_dirty false only when the model was in order, has no holes (m_firstHole equals the slot count), and either the slots are empty or before(m_slots.back(), row) holds. A freshly loaded row has no sort-column text yet, so this comparison fails and m_dirty is set. Afterwards, setColumnText on the sort key can only ever set m_dirty. It never clears it, because its "still last" test needs !m_dirty. So a sorted load always pays for the sort in ensureOrdered.

I want to remember the one case that can recover. When the model was in order before the append and only the new last row breaks it, I record that row in a new m_unsortedLast. In setColumnText I treat that row like a row in an ordered model. If it is still the last slot and n is 1 or before(m_slots[n - 2], row) holds, m_dirty goes back to false. If it is still last but still out of place, I keep tracking it so a later key change can fix it. Any other outcome clears the pointer. I considered re-checking the whole tail instead, but tracking a single row keeps the check at one comparison. Because before is probably strict, an equal key still counts as out of order, which is conservative but correct.

The pointer has to be cleared wherever the order is settled or discarded. That means ensureOrdered, dropAllRows, and setSort during a bulk update. Removal paths probably need a look too, so the pointer can never outlive its row. A test should load rows in ascending order, setting the key after insert, and show that no sort happens. It should also show that a row whose key lands out of order still leaves the model dirty and ends up sorted.